The bookmark round-trip fuzzer skips every input whose address contains a link-level sequence, because a title holding a link-name end plus an address (like ".url0\http:") gets split at the wrong spot on write. Once that ambiguity is handled, the fuzzer should cover these inputs again.

Right now the fuzz target calls TBookmarkControl::SplitEntry to get key and url. It returns early when url contains angle brackets. It also returns early when HasLinkLevel(url) is true. The comment gives the reason: an entry whose title carries something shaped like the end of a link name followed by an address can't be told apart from the real boundary. The writer splits there, and the rest of the title leaks into the address. That skip hides the whole class of titles with those sequences. I'm making the writer and the splitting unambiguous in the other files, so the fuzzer no longer needs to hide the case.

I'm dropping the HasLinkLevel early return and its comment and leaving the other filters as they are. Those are the angle-bracket check, the '\n' check for OutputCharset 2, the kLinkMarker check and the OutputCharset 1 condition. HasLinkLevel may now have no callers in this file, which still needs a look. A test should pin a title containing ".url0\http:" and check that it round-trips with the title and address unchanged.